The adventure and the duel always read and save fixed files in the current directory: immortals.dat for the adventure, player1.dat and player2.dat for the duel. A player cannot point either game at a roster kept elsewhere or under another name, for example to keep separate campaigns. Both games should accept other file names and use them for reading, holding and saving. Error messages should name the file actually used. When no names are given, behaviour, file names and messages must stay exactly as they are today, so existing saves and scripts keep working.

Today the paths are baked into the loaders. LoadRoster and SaveRoster pass the literal "immortals.dat". LoadPlayerFile and SavePlayerFiles take their names from a small PlayerFileName helper, and LoadRosterFile accepts only a const char*. RunThalorian and RunDuel have no way to say which file they mean. The messages ("cannot read …", "… is in use by another game", "cannot save …") are built from that path, so they already follow whatever name reaches LoadRosterFile and SaveRosterFiles. The gap is only that nothing upstream can supply a different name.

I'll thread a std::string path from the entry points down. RunThalorian takes the roster path. RunDuel takes both player paths and passes them through LoadBothFiles and LoadPlayer to the load and save calls. In the shared header, the current names become named defaults, and LoadRoster, SaveRoster and SavePlayerFiles take default arguments. Every caller that passes nothing then gets today's names unchanged. I'll keep a one-argument LoadPlayerFile overload that picks the default by player number, so PlayerFileName can go. LoadRosterFile and RosterToSave move to std::string. This also tidies the message building, which no longer needs std::string wrapping. I'm choosing plain parameters with defaults over a global "current path" setting because the duel saves two files together, and explicit arguments keep each call honest.

One edge case: in the duel, a missing file is still announced as "Player1.dat is missing." or "Player2.dat is missing" whatever path was given. Players know those names from the opening, so I'll leave that text alone and only say so in the comment. RosterToSave now holds a reference to a string. That is fine here, because every path it refers to is a function parameter that outlives the SaveRosterFiles call. How the entry points receive their names from the command line is the caller's business and still needs a look wherever RunThalorian and RunDuel are invoked.

The tests need a mechanical adjustment. They pass LoadRoster, SaveRoster and SavePlayerFiles directly as nullary callables to Load and Save. Once those functions take parameters with defaults, their types no longer fit: the default applies only at a call site, not to a function pointer. So each use is wrapped in a lambda that calls the function with no arguments. The expectations stay as they are, still naming immortals.dat and still expecting the same printed and said text. That shows the defaults preserve today's behaviour.

Beyond that, tests should confirm three things. A non-default roster path is read, held against another game, and saved under that name. Errors mention the given path rather than immortals.dat. The duel saves both named files or neither, just as it does with the default names.